The real-only inverse transform used by the freeze grains always runs its single baseline build, even on processors that have AVX2, while the rest of the engine already picks a wider build when it can. It should use AVX2 when the processor has it and give exactly the same numbers. Tests must also be able to force the baseline build on any machine, so that both paths are checked.

Right now `RealFft::inverse (binRe, binIm, output)` does the untangling and the half-size transform in one body, compiled for the baseline target only. `FreezeModes` already branches on its `wide` flag between `addGrainWide` and `addGrainBaseline`, but the transform it calls stays on the baseline path. I follow the same pattern. I move the body into an always-inline `untangleAndTransform`, wrap it once as `inverseBaseline` and once as `inverseWide`, and give the wide wrapper `target("avx2")` and `flatten`. That way the whole loop, and presumably `halfFft`'s calls, gets compiled for AVX2. I add no FMA target, so nothing gets fused and the results should match bit for bit. I detect AVX2 once, in the constructor, with `juce::SystemStats::hasAVX2()`, rather than on each call. I could have dispatched inside `SplitFft` alone, but then the untangle loops would stay narrow.

For tests I need a way to force the baseline path. `setBaselineOnly` sets the flag on the `RealFft` and passes it on to `halfFft.baselineOnly`, so `SplitFft` probably needs that member checked. `FreezeModes` also gets a `setBaselineOnly` that covers its own grains and its `fft`. The `addGrain` check then has to test `baselineOnly` as well as `wide`. Inside the order loop of the framework comparison test, I run both paths against the JUCE reference within 1e-6. I also set the freeze baseline in the golden engine render.